The analysis writes its results only as a human-readable report. Other tools can only get at them by scraping that text. We want an optional JSON results file. Users should be able to name it in the configuration dialog's Output group, next to the report's file name. Leaving it blank, or entering only spaces or tabs, should mean no JSON file. The file must never overwrite one of the input files or the report, whatever form of the name is typed. A clash of that kind should be refused with a clear error, the same way the report's name already is.

Today the configuration dialog's accept step checks the report's name through outputFileProblem. That check rejects a blank name and any name that sameFile resolves to the scores, matrix, labels or target file. When it finds a problem it shows an error box and flags outputFileName. The four-input comparison lives inline in that function. I need the same comparison for a second output name, so I will pull it into a shared helper that takes the message format. I prefer that to copying the table of input names and roles, which would then have to be kept in step in two places. A JSON-specific check can then run that helper and, after it, one more sameFile test against the report. A blank JSON name is not an error here, unlike the report.

In the dialog I add an edit control for the JSON name and put it in the Output group. In accept, a value made only of spaces and tabs is normalised to empty before the check runs, so the check only has to handle an empty name. When the JSON name clashes, the dialog shows an error box and flags jsonFileName so focus lands there. The same check also has to run at the start of a run, because the data can be read again after OK and an input name may then match the JSON path. Writing the JSON happens after the report, so a write failure there should only produce an error message and not spoil a report that is already complete.

The edge cases are names that reach the same file through different spellings, such as "./sub/../scores.dat" or "./r.txt". sameFile resolves both sides, so these should be caught. Which message appears matters too: when the JSON name matches an input, that refusal comes before the report refusal. Input names left empty are skipped.

The dialog test should set the scores, labels and target names and a report name, then try several JSON names. Equivalent spellings of the scores file and of the report must be refused with the exact message text, an error icon and focus on jsonFileName. A blank entry must commit as empty, and an ordinary name must commit unchanged. I also want tab completion to offer the new key from the "JS" prefix and to fall back to file names after "jsonFileName = ".